On the signal chart in the diagnosis view, the two captions are sized once, when the widget is built, to fit whatever text they hold at that moment. These are the axis caption in the top-left corner and the satellite caption under the bars. When the text is later translated, a longer string is cut off, and the satellite caption drifts off-centre. The same happens when the font changes or the chart is resized. Both captions should show any translated text that fits the chart in full. The satellite caption should stay centred under the bars at every size and font.

Today the constructor calls adjustSize on label10_ and lblSatelliteID_ and places them only once. label10_ goes to 6,4, and the satellite label is centred by hand from kWidth, at kHeight - 20. Nothing after that touches their geometry. So a retranslated string, a font change, or a resize leaves each label at its old width. Longer text gets clipped, and the hand-computed centre no longer matches the label or the widget. A second adjustSize call after every text change would work, but it puts the burden on whoever sets the text. It would also still need the centre recomputed each time.

Instead I give the captions the chart's width. label10_ spans from x 6 to 6 short of the right edge, clamped at zero so a very narrow chart gives no negative width. lblSatelliteID_ spans the full width and uses AlignHCenter | AlignTop, so Qt does the centring. Its height is the font's line height plus 2, capped at 20 so it stays inside the strip above the bottom edge. A small PlaceCaptions(width, height) helper holds this layout. The constructor calls it with kWidth and kHeight, resizeEvent calls it, and a new changeEvent override calls it on QEvent::FontChange. The header needs both declarations. A test should check three things: a long caption text is not elided within the chart's width, the satellite label stays centred after a resize, and the label heights follow a font change.